Converting a CP932 name to a path today splits the name at its single-byte "\" and "/" and converts each piece on its own. Converting the whole name at once is wanted, with the same results: separators become "/", trail bytes 5C stay inside characters, and unconvertible names still fail.

Right now `to_path` walks the name with `for_each_component`, which uses `sjis_char_length` to find single-byte "\" and "/". It calls `utf8_from_cp932` on each component and glues the results together with "/". That duplicates what the converter already knows about character boundaries, and it probably sets up a conversion once per component. CP932 carries no state between characters. Its single-byte "\" and "/" convert to themselves, and no byte in the UTF-8 form of a double-byte character is either one. So I can run `convert("UTF-8", "CP932", ...)` once over the whole name and then replace every "\" in the output with "/". The splitting helper can then go. I also need to check that the file includes the header for `std::replace`.

The test needs to pin down the edge cases that splitting used to handle explicitly. A leading separator and a doubled separator must both survive. "\" and "/" mixed in one name must come out the same way, including next to double-byte characters. A lead byte 82 followed by "/" has to swallow the slash as its trail byte, and because 82 2F is no character, the whole name must be refused.